Two problems show up when the taskbar restarts (for example, Explorer crashing and coming back). First, the band redocks, but if the new notification area appears after the restart notice, at the same left edge as before, the band never moves next to it and stays in its no-notification-area spot. Second, if the taskbar goes away while the user is dragging the band, the unfinished drag is treated as a drop and a position is saved against a taskbar that no longer exists. Both should behave correctly and be covered by tests.

When "TaskbarCreated" arrives, OnTaskbarCreated clears m_hTaskbarWnd and creates the band again, but m_nTrayNotifyLeft keeps the old notification area's left edge. If the new area does not exist yet, the band docks at its fallback place. When the area then appears at the same edge, the timer tick probably compares the edge it finds with the stored one, sees no change, and never lays the band out again. The fix is to reset m_nTrayNotifyLeft to a value no real edge can have, std::numeric_limits<int>::min(), before Create. That way the first real edge always counts as a change. I prefer this to forcing a relayout on every tick, because the comparison that skips needless work stays in place.

For the drag, OnCaptureChanged ends a drag by calling DropBand, and DropBand probably saves the position. When the taskbar dies, the capture is lost and that path saves against a dead rectangle. So I only drop when ::IsWindow(m_hTaskbarWnd) still holds; otherwise I just clear m_bDragging. The window may also be destroyed without any capture-change notice, so OnDestroy should clear m_bDragging as well, so that a drag never outlives its window.

Tests go in the BandTest fixture. The first docks at 1700, destroys the taskbar, and builds a new one with no notification area. It sends g_uTaskbarCreatedMsg and checks the fallback left of 1920 - 200 - 100. It then creates a TrayNotifyWnd at screen x 1700, sends WM_TIMER 1, and expects 1700 - 100. The second starts a drag with WM_LBUTTONDOWN, destroys the taskbar, and asserts that no debug line starts with "SavePosition:" and that m_bDragging is false.